SLAP's feed-forward list currently accepts a block, from a configurator or a fixed one, that spans both an earlier configurator's measured modes and the modes after them. Those measured photons are placed before the configurator picks its block, so such a later block would mix settled modes with modes whose rows depend on that choice. The simulation is then wrong. Adding such a block should fail with a clear error and leave the back-end unchanged.

Today both overloads of add_feed_forward_config check the unitary is set, that the block fits in m modes, that modes are non-negative, that blocks are square and, for configurators, measured-before-configured ordering and map block sizes. Then they append to feed_forward_. Nothing looks at the entries already in the list. Each earlier ConfiguratorMap fixes the photons on its measured modes before its block is chosen. A new block whose range starts at or before that configurator's last_measured_mode and ends after it would couple fixed rows with rows that depend on the choice. The walk can't represent that. I'll add a helper in the anonymous namespace, next to requireSquare. It walks the existing entries, picks out the configurators with std::get_if, and throws std::runtime_error when first_mode <= last_measured_mode < first_mode + size - 1.

A block lying wholly within or at or before the measured modes is fine, and so is one starting after them. Only straddling is refused, which the strict less-than on the last mode expresses. I call the helper last in each overload, just before emplace_back, so every earlier check keeps its precedence and a throw leaves feed_forward_ and amplitudes_ untouched. Fixed blocks earlier in the list impose nothing. The header comments need the new fault listed. Tests should pin down four things: a straddling block throws for both overloads, a block ending exactly on the last measured mode is accepted, one starting just after it is accepted, and a failed add leaves the list's size unchanged.